The long help text of each subcommand of the command-line tool sits in the C++ source as a chain of string pieces passed to footer(). Doc writers find these paragraphs hard to read and edit, and a tweak to one means touching code. Each command also repeats the same setup by hand: the subcommand, its footer, and the required NET argument. Its run function returns an int that is always 0. The help text should be kept and edited as plain text apart from the code. The commands should be declared the same way, so that backtest, export, run, train and the rest stay consistent.

Today AddBacktestCommand calls app.add_subcommand with a short description. It then sets a long footer built from adjacent string literals, with embedded "\n\n" and escaped quotes. Then it adds "NET" as a required positional option described as "network file". Export, run and train follow the same pattern. Export even splices std::to_string(kOnnxOpset) into its footer. RunBacktestCommand returns int, but its only exit is return 0, and failures go out as thrown ToolError. So the int tells the caller nothing, and the lambda in the Command just forwards it.

I want the footer prose in one .txt file per command under tools/help/. The build turns those files into constants, such as help::kBacktest in a generated tools/help/texts.h. Then the text can be written as ordinary paragraphs. Export's opset number can't be baked into a text file, so the shared helper takes named substitutions, here {"onnx_opset", ...}, and fills them into the text. I'd rather keep the text out of the source than just reformat the literals, because raw string literals would still leave the prose in the code. The helper AddSubcommand(app, name, description, text) goes in commands.h beside AddNetworkArgument, so "NET" is declared once with one description and cannot drift between commands.

With the int gone, each Run function becomes void, and the Command callback becomes a void lambda. The dispatcher probably still needs a look so that it treats a normal return as success. Along the way, the other commands get the same tidying. The duplicated cout flush-and-check turns into FinishStandardOutput("outputs"). The out path and --force pair becomes one OutputFile. Backtest's own body doesn't change apart from the return type, and its options --from, --to, the recipe options and trading options stay as they are.

Tests should pin down three things. First, `mplnet backtest --help` still prints the footer text, including the paragraph break and the quoted "key: value". Second, export's help contains the actual opset number and no leftover placeholder. Third, NET is still required, so a missing NET gives CLI11's usual error. One edge case: the text files should keep any trailing newline from becoming an extra blank line in the help.